The step sequencer has no way to edit a pattern in bulk. Users can change one step at a time but cannot copy, paste, clear, stretch or squeeze a range of steps across lanes on the shown page. Arranging patterns by hand this way is slow and easy to get wrong.

Today this class exposes tuning and temperament calls (getTuningBlock, setProgramTemperament) but nothing for working on sequencer patterns. So the editor can only change steps one at a time as parameters. I want block operations on the current channel's visible 16-step page. Each one takes a lane range (lanes 0..4) and a page-relative step range. Paste also takes a target lane and step. Clear and compress take a shift option, and paste and expand take an insert option. Expand and compress return the resulting selection length so the editor can resize its selection.

I am keeping every edit on the page and writing each changed step back as a parameter value, not poking the pattern memory directly. That way automation, undo and host state stay in line. Edge cases to watch are ranges given in reverse order, a paste that would run past step 15 or lane 4, and shifting when a clear or compress leaves a gap. Tests should pin down the clamping to the page, the returned counts, and that only changed steps emit parameter writes.